Some messages the port itself introduced are still hard-coded English strings and ignore the language file. One of them is the error raised when the source link for the converter cannot be made. They should come from the UI text table, so a translation file can translate them like every other message.

MakeSourceLink removes any link left by a crashed run and then calls ::symlink. When that fails, it throws an Exception built by concatenating a fixed English sentence, the link path and std::strerror(errno). A language file has no way to reach that text. The same gap exists for the viewer-failure texts and the unknown-video-format refusal, which I am moving into the text table as well. Here I include core/ui_texts.h and throw Format(IDS_main_MSG_CannotLinkSource, {ToolSource, strerror text}). The template then controls where the path and the reason appear, which simple concatenation could not offer a translator.

The strerror result stays untranslated, as the system gives it. Wrapping it in std::string keeps the Format argument list homogeneous. The text table needs the new entry with an English default, and its count check rises to 374. A test should load a language file that overrides the key, call MakeSourceLink into a folder that does not exist, and check the exact translated message with "No such file or directory" filled in.